The round engine holds its own banner timer and reaches into the window and options model for things that belong to the status area and the command state. Its penalty timer also has an unclear name, `m_timer1`. This makes the engine hard to read and to test in isolation. It should take only the penalty timer, with a clear name, and it should treat the options it is given as read-only. The banner should be left to the status area, and settings-page availability should be reported the same way as the other command states. Round behaviour must not change.

Right now the engine keeps two timer references, `m_timer1` for penalty ticks and `m_bTimer` for the banner. In this file, `changeRating`, `loseRound` and `Timer1Timer` use `m_timer1` to stop, restart and check for stale ticks. `loseRound` also stops the banner itself. The banner is part of what the status area shows, so it makes more sense for `m_host.status` to own it. I'll replace `m_bTimer.stop()` with `m_host.status.stopBanner()` and rename `m_timer1` to `m_penaltyTimer` in every file of the engine. The constructor drops the banner timer parameter. Separately, the options model can become a const reference, and the engine no longer calls `setSettingsPageEnabled` on it. Instead, the settings page becomes another field in the command set that `updateCommands` publishes.

The behaviour in this file has to stay exactly the same. When `changeRating` runs and the rating stays above zero, the timer restarts only if it was running before. A rating of zero or less still leads to `loseRound`. A queued tick that arrives after the round ends is still ignored. The callers that build the engine, probably the window code, will need updating to drop the banner timer argument and react to the settings-page command instead. Tests should check three things: that a lost round stops both the penalty timer and the banner, that the penalty timer restarts only when it was already active, and that ticks arriving after the round has ended do nothing.